When a clip decode helper is killed and a fresh one takes over, resuming sends one skip request per picture already read. Far into a long clip that means thousands of round trips before playback continues. Resuming should wind the fresh helper on to its position in a single exchange.

Today resume() reopens the clip on the same ring, then loops pictures_ times, exchanging kSkipFrame and waiting for kFrameDone each time. The cost grows with the position in the clip, and each iteration is a full request and reply over the link. I want one message that carries a count. The server already has a count encoding from sound reading (encodeFrameCount/decodeFrameCount), so I'll reuse it rather than invent a payload. A new kind, kSkipFrames, goes in the protocol header next to the other clip stream kinds. Its answer is the same FrameReply, and the comment on that struct should say so. isStreamRequest has to accept the new kind, or the helper won't route it.

On the serving side, the handler skips count times and stops at the first failure. A negative count or a payload that won't decode ends the stream. When pictures_ is zero, resume returns true without sending anything. Fault injection counts pictures, so the batch should bump the counter the way single skips would, capped at kFaultAtPicture, and a test-induced fault shouldn't fire mid-wind. Tests should kill a helper partway through a clip and check that the next frame after resume is the right one and that a single request did the wind-on. They should also check that a zero position still resumes and that a bad count is rejected.